The build fails to compile now that GlyphInfo is a packed record: the read-back check in CBitmapFont::Build, and several tests, bind packed fields such as code or width to references. They need to compile again without changing what gets verified.

In Build, after the font is written and read back, the read records are sorted by code. Then each built glyph is looked up with std::lower_bound, which is passed built.code directly. lower_bound takes the value as a const reference, and a packed member cannot be bound to a reference, so this call no longer compiles. The fix is to copy the code into a local int32_t first and pass that. I rename the comparator parameter to wanted so it does not shadow the local. The lookup still fails on end() or on a mismatched SameRecord, exactly as before. I could unpack GlyphInfo instead, but the tests compare records with memcmp against sizeof(GlyphInfo), which suggests the packed layout is intended.

The same problem appears in the gtest macros. EXPECT_EQ, EXPECT_LT and the others take their arguments by reference, as does streaming g.code into a message. Those places need a unary plus on each packed field so a temporary is made. The tests keep asserting the same ordering and values.